The CLI test that checks Ctrl-C during a merge depends on timing. It writes a source of about 120 MB, starts the merge, polls the directory every 250 µs for the partial output, and only then sends SIGINT. On a fast machine the merge can finish before the poll notices it. On a slow or busy one the test spends a lot of time and disk. The test should interrupt the merge at a known point, every run, on any machine. It should also check the exact cancellation message, the exit status, and that the existing output survives untouched.

Right now `InterruptCancelsTheMergeAndRemovesThePartialOutput` builds 20000 packets of 6000 bytes each, so the source is large only to make the merge slow. It forks, redirects stderr to `err.txt`, and execs the CLI. The parent then scans the directory up to 20000 times, sleeping 250 µs between scans, for any name ending in `.part`. When it sees one it sends SIGINT and waits. Each check stands on a race. A fast machine can rename the part file into place between two scans. A loaded machine can pass the poll budget. Even when it works, the test writes and reads a big file for no other reason. It also checks stderr only with a `find`, so extra or missing text around the message would go unnoticed.

The same problem shows up in the GUI cancel test, which uses 1.6 million packets and hopes Cancel lands in time. There the worker thread can be held until Cancel is pressed. A separate process is harder, because I don't want test-only hooks inside the CLI binary. What I can do is hold the process from outside while it reads the source file. A fanotify permission watch on the source blocks the reading process on its Nth access until the test lets it go. I'll put this in a support helper, `HeldRun`. It takes the argument vector, the watched file, which read to stop at, and where to send stderr. It offers `held()`, `denied()`, `error()`, `signal()` and `finish()`. The fork/exec, the directory poll and their headers all leave the test.

The choice of read count matters. The merge reads the source once in its scan and then again in the merge itself. Holding at the second read means the scan is done, the part file exists, and nothing has been renamed over `out.rm` yet. Because the process is paused rather than raced, the source can be small: 150 packets of 6000 bytes is enough to need several reads. I'll correct the comment so it says why the size matters now.

Fanotify permission events need root, so the helper has to tell "not allowed" apart from other failures. If it is denied, the test skips with a message that says so. Any other failure to reach the hold is a hard failure. While the merge is held, the directory should hold exactly four entries. Sorted, the first should be the hidden partial file, starting with `.out.rm.kestrova-` and ending with `.part`. That shows the interruption lands while a partial output really exists. After SIGINT, `finish()` should return 1. Stderr should equal exactly `kestrova-cli: merge cancelled; nothing was written\n`. `out.rm` should still read "older file", and the directory should go back to `big.rm`, `err.txt` and `out.rm`.

Separately, `probePackets`, `expectSameStream` and `expectDecodes` sit in this file's anonymous namespace. Other tests probably want the same packet-for-packet and ffprobe checks, so I'll move them to a shared support header and include it here. The tests that call them keep the same names and behaviour. I still need to check that nothing else in the file depended on `<sstream>`, `<chrono>`, `<thread>`, `<sys/wait.h>` or `<unistd.h>` before I drop them. `<signal.h>` stays for SIGINT.

The test then pins down a fixed sequence: the merge is interrupted after its scan with the part file present, it exits 1 with the one-line message, it leaves the older output byte for byte, and it leaves no stray files. This holds on any machine where the hold is allowed, and it is skipped rather than flaky where it isn't.